There is no simple way to ask the database connection for one number, such as the key of the row just inserted or a row count, after adding rows. Callers need a call that returns that value, reports when no row comes back, and reads NULL as 0.

Today the connection class offers `ExecuteSQL` for statements, and nothing that reads back a single value. Reading `last_insert_rowid()` has to run on the same connection. I keep one `CStatement` per SQL text in a map on `CDatabase`, so repeated calls reuse their handle. I execute directly each time instead of preparing once: with the SQLite driver, a prepared SELECT run again after its cursor was closed returns no row every other time. `Execute` already closes any leftover cursor before binding, so a query that fetched nothing still leaves its handle reusable. `Close` must clear the map before `SQLDisconnect`, so the statement handles are freed first.

The map holds `unique_ptr` to a forward-declared `CStatement`. The `CDatabase` destructor probably needs a look, since it must be defined where that type is complete.

Tests should pin down these cases: the key reads back after each prepared insert, across commit and rollback. `COUNT(*)` returns the right count. A query with no rows returns FALSE.